The text-width estimate goes wrong when an Indic consonant is written as the base consonant followed by a separate nukta, instead of as the single precomposed character. Examples are ja + nukta before a virama and ya, ka + nukta + virama + ssa, and Gurmukhi ja + nukta + virama + ra. A shaper draws these the way it draws the composed consonant (za, qa) and its half or subjoined forms. Our measure treats the nukta as a lone mark, so widths and conjuncts come out wrong. Both spellings should measure the same width, and it should be the width HarfBuzz gives.

Today `conjuncts` keeps the pending consonant in `s->consonant`. When a character follows and no virama is pending, it adds `pair_change` if the character is of the consonant's own block, and then goes on to the zero-width handling. A nukta takes that path. The consonant stays the base letter, so any conjunct that follows uses the base letter's half or subjoined forms, not the nukta consonant's. The width also stays the base letter's, and the Gurmukhi za is wider than ja.

The fix is to recognise a consonant and nukta pair as the consonant Unicode composes from them. The set is small and fixed: the canonical decompositions with a nukta in Devanagari, Bengali and Gurmukhi. A table of consonant, nukta and composed triples with a linear lookup is enough. I won't run a general normaliser or add rows for every nukta consonant a font might have. When the lookup hits, I add the difference `width_of(composed) - width_of(consonant)`, because the consonant's width is already counted. Then I replace the pending consonant with the composed one, but only if `consonant_of` knows it. That way the conjunct tables apply to its half and subjoined forms. If `consonant_of` doesn't know it, the base consonant stays pending and only the width is corrected. Either way I return early, so the nukta doesn't also go through the vowel-sign and zero-width handling. The check runs only when no virama is pending. A nukta after a virama is something else, and I leave it alone.

I also need `text_chars.h` in place of `field_text.h` among the includes, probably for the per-character helpers used here. The header comment that describes the measure should say that a consonant and a nukta written apart count as the composed consonant, both for width and for conjuncts.

The tests compare against hb-shape with Noto fonts, using cases the phrase tests never reach. I want ja + nukta + virama + ya, and ka + nukta + virama + ssa, which must not be taken as the kssa ligature. I also want precomposed qa + virama + ssa next to it for comparison, and Gurmukhi ja + nukta + virama + ra, where the width difference shows. Each result should land within 2 units or 1% of HarfBuzz.